The shared interview state struct holds far more than the session parts actually share. Besides the screening data, the category copies and the form-mode question forms, it carries the whole page cycle: the to-do stack, the done sets and groups, the complaint MedWords, the current question set, the page's questions and answers, and the processed questions with their first-position index. Any part can read or change these lists, so nobody owns their consistency. I want the shared struct reduced to what several parts really use. Each page-cycle list should be owned by the one part responsible for it, and the header comment should say where each one now lives.

Today CqSharedInterviewState exposes m_arrToDoQSets, m_arrDoneQSets, m_arrQSetGroups, m_arrMedWords, m_pCurrentQSet, the page arrays (m_arrPageQuestions, m_arrQuestionsToAsk, m_arrPageAnswers) and the processed lists (m_arrAnsweredQuestions, m_arrAnsweredAnswers) with their index m_mapFirstAnswered. Every part reaches into them through m_state.Get(). For example, CqSessionPages::SetInterviewCursor reads m_arrQuestionsToAsk directly, and the answers code walks m_arrAnsweredQuestions by hand. This causes real problems. Nothing enforces that m_arrAnsweredAnswers stays the same length as m_arrAnsweredQuestions, or that m_mapFirstAnswered stays in step with them; the old AnsweredPositions helper has to check the sizes itself.

I'm moving the to-do stack, the done sets and groups, and the MedWords into CqSessionToDo. The page fields go into CqInterviewPage, and the processed lists go into CqAnsweredQuestions, which the answers part exposes through Answered(). The first-position map belongs inside CqAnsweredQuestions so that the class can keep it consistent. I considered a lighter fix, just adding accessors on the shared struct, but that would leave the ownership just as diffuse. The screening data, the category copies with their detail levels, the form-mode question forms and the two stock answers stay shared, because several parts genuinely read and write them. I'm rewriting the header comment to list exactly those and to point to the new owners of everything else.

Callers have to follow the move. The state exchange's StoreState should write the same id lists, in the same order, from toDo, page and answered, so the stored format stays as it is. SetScreeningState has to rebuild these lists through the owners rather than filling the shared arrays. The answers code needs the page passed in explicitly, as RecordBuiltInAnswer will. Tests should pin two things: a store/restore round trip must give identical id lists and current set, and undo must still restore the answered counts and the first-answered lookups.